The dialog's opening test only checks the new-project defaults, so it cannot show that each control is bound to its own settings field. A control that showed a hard-coded default, or the field next door, would still pass. The test also repeats spin positions and range limits that later tests already cover, and a separate small test checks the fixed binary channel combos. I want one tighter opening test. It should use distinct non-default values, check each control once, and also confirm the locked binary channels, so that a wrong field binding fails.

Right now OpeningShowsTheNewProjectSettings opens the dialog on untouched settings. It checks the trigger-mode radio, the five edit texts ("8", "10.0", "90.0", "5.0", "10"), four spin positions, the setpoint-begin spin maximum of 200, the trigger-value spin minimum of -100, the combos, the edge and master radios, and the three read-back edits showing " -- ". It also checks the window title. A separate test, ChannelCombosFollowTheirFixedRule, opens the dialog again to check that binary combos 1 and 4 are disabled while combos 2 and 3 and every analog combo are enabled.

The weakness is that every expected value is a project default. If kSetpointEndEdit were wired to a constant 90.0, or kRampTimeEdit read the wrong float, the test would still be green. The fix is to set values the defaults would never produce before calling open(). I'll use setpointEnd = 75.5f, rampTime = 2.5f and triggerValue = -7. Each of these has a fractional or negative part, so both the formatting and the field choice get checked. The negative trigger value also shows that the sign comes through in the edit text. I'll leave acquisition time and setpoint begin at their defaults ("8", "10.0"). They are already different from each other and from the new values, so a swap among the five edits would still show up.

I could keep every spin position assertion and just recompute them for the new values. But the spin-to-value scaling and the clamps are what the later step and clamp tests are for, so checking them here only ties two tests to the same detail. I'll keep a single spin check, kSetpointEndSpin at 151, because it shows that the spin starts from the field and not from a default. It follows from 75.5 at the same scale that maps 90.0 to 180. The maximum/minimum checks and the title check go. A short comment at the top will say that this test covers bindings and that the clamps and steps are tested below.

To keep it compact, I'll put the edit expectations in an array of id/text pairs and loop over it. I'll do the same for the three read-back edits, streaming the id into each failure so I can still tell which control broke. The trigger channel, sample rate, channel selections, edge and master checks stay as they are.

The fixed-channel rule belongs in the opening state too, so I'll fold it in here and delete ChannelCombosFollowTheirFixedRule. I'll keep the checks that carry the rule: binary combos 0 and 3 disabled, binary combo 1 enabled, and analog combo 0 enabled. That is fewer than the old test checked, since it also covered binary combo 2 and every analog combo. It still tells apart "only 1 and 4 are locked" from "everything is locked". I'm accepting that trade-off, and I'll add a comment saying that binary channels 1 and 4 always show bits 0 and 4.

The test should pin down three things: each edit shows its own settings field, formatted correctly for fractional and negative values; at least one spin starts from the stored value; and the locked binary channels are disabled while their neighbours stay enabled. This is a test-only change. I still need to make sure the later tests really cover the spin ranges I'm dropping here, and that the fixture lets me change `settings` before open() reads them.